Searching ("Ara") works only when the content comes from a content file: the service builds its index from that file and reads the names and descriptions of found entries back out of it. When the data module is opened on a server there is no such file, so search has nothing to index or read. Search should work for server content too. It should index what the program's cursors hold, find rows stored, inserted or deleted afterwards straight away, and not freeze the window for long while the content is gathered.

Today SearchService takes a content file path and a folder. The IndexWorker builds a SearchIndex over that file. The QueryWorker runs search::find and search::suggestion on its own connection, and those read texts through the attached content file. entryText opens a reader on the index location. Writes reach the index through followWrites, which hands rowWritten the cursor's table name and a rowid. The worker then re-reads that row from the file. Every step assumes there is a file to attach, and server content has none. The data already sits in memory, though, in the data module's cursors.

So I add a second constructor that takes the content cursors and makes a shared search::SnapshotTexts. Its index is built in memory from copies of each topic's columns, and its texts come from there. A cursor can already give up its columns cheaply through copyColumns, sharing text storage, so I copy only what the index reads: the topic's name column and ACIKLAMA, each found by name, with -1 where a field is missing. topicOfTable maps a table to its topic without regard to case, the same way rowWritten matches tables. The shared constructor tail moves into start() so that both constructors use it.

Copies have to be taken on the GUI thread, because the cursors live there. I do not want to take them all in one go at the first opening, so copyNext takes one topic per event-loop turn through a zero-length single-shot timer. When all topics are done, it posts them in one go to the index worker, which applies each with updateCopy and then runs prepare. While copying is under way, prepare() simply returns, since the preparation already rides along with the copies. Before the first opening I take no copies at all, because the copies taken then will already contain any earlier write.

Writes during and after copying need care. If a topic was copied earlier in this round and is written before the batch is posted, I take it again. If the topic is still ahead, its copy will include the write anyway. Once copying is over, each write posts a fresh copy of that topic together with the rowid. In the worker, index_.update may say the change is too large to patch in place, and then I rebuild. Otherwise, if the index is complete, I emit updated. An SqliteError marks the index incomplete so the next opening rebuilds it. followWrites now passes the Cursor itself through a new written() method, so there is no need to look the cursor up by name. rowWritten, when called in snapshot mode, finds the matching cursor among content_ and forwards to written(). For file content, written() falls back to rowWritten, so that path stays as before. Tables that are not search topics are ignored.

On the query side, QueryWorker gets the texts pointer. At the start of each query it takes a SnapshotReader of texts_->state(), so one query sees one consistent state even while the index thread swaps copies. It uses the find and suggestion overloads that take that reader. entryText does the same on the GUI thread. This relies on the index module offering a TextSource abstraction, the snapshot types and these overloads, and SearchIndex needs a constructor from texts plus an update(topic, copy, rowid) method. Those probably need checking there alongside this change.

Tests should cover several cases. An index built from held copies finds names and descriptions, including a row with a null name. A stored, inserted or deleted row is found or dropped at once, whether a store keeps the rowid or the server assigns a new one. A write made before the first build is reflected. A large change falls back to a rebuild while a small one stays bounded. A benchmark against a server comparing build time, how long prepare() holds the thread, and memory growth would be useful too.